On Linux, the memory that the module's worker threads free from small blocks never returns to the system. glibc's only trim walks every arena, the host's first, and stalls host threads, so trimming is switched off there and those small blocks stay in the arenas indefinitely. The module should be able to hand the free memory of its threads' small blocks back to the system on every platform, without holding up any lock the host's threads take. The header comment for trimming should describe what actually gets given back.

Today `trim_heaps` on glibc is a no-op and `heap_trims` returns false. The header explains why: malloc_trim cannot name an arena and locks each arena of the process in turn, the host's main arena first, and in bench_heap_trim the host's thread slept in 12 of 20 trims. Large table blocks already avoid the arenas by being mapped for themselves through page_block.hpp. The small ones stay in the arenas, held apart by the few blocks still in use, so that memory never goes back. On Windows, `HeapCompact` runs on the module's own heap, and nothing covers small blocks held anywhere else.

My fix is to cut the small blocks that `PageAllocator` gives to the module's threads from a slab heap of the module's own. It sits in a reserved range that it commits and decommits itself, so its empty slabs can be given back without touching glibc. `trim_heaps` then calls `give_back` on that heap on both systems, and on glibc `heap_trims` becomes true. Host threads never take the slab locks, because allocation checks `on_module_thread()`. The free path checks `owns` instead of the thread, because blocks may be freed by other threads than the ones that made them. Requests over the largest slab size, or ones the full reservation refuses, fall back to operator new. The comment has to change: the empty slabs are given back everywhere, the Windows heap pages are given back too, and the arenas keep only what other containers hold. Tests should pin down several things: blocks are whole, aligned and apart at each size step; a full reservation is refused rather than overrun; emptied slabs past the spare ones decommit at once and the rest go back on `give_back`; cross-thread frees work.